The chance and quote dialogs handle the cost box loosely. If someone types text that is not a number, or a value too large or too precise for the column, the record is still saved, probably with a zero or altered cost and no warning. A stored cost can also be cut short when its grouped display is longer than the box allows. The subject and notes boxes use fixed hand-coded lengths that may not match the real column widths. Saving should refuse a bad cost with a message that names the field. A stored cost should always appear in full. Text limits should follow the declared columns.

Today `AmountRecordDialog::amountValue` returns a plain `Money` from `readAmount(m_amountBox->text())`. Both `ChanceDialog::fromFields` and `QuoteDialog::fromFields` assign that straight into `cost`, and `saveRecord` saves whatever comes back. I have not checked `readAmount`, but it probably behaves like the `typedAmount` helper in the cash document dialog, which turns unreadable text into zero. Either way, nothing on this path can say no, so a typo becomes a silently saved value. `m_fields->collect` is also called without looking at its result.

The cash dialog now reads its amount through `ui::typedNumberOf` with a `NumberRange`, and I want to use the same call here. It gives back a `Result<Money>`. Blank text counts as zero. Anything else that fails to read becomes a `StoreError::refused`, and that error carries a message naming the field, together with the column. Because I pass no field name, the name comes from `fieldNameOf`: the accessible name with trailing colons and asterisks trimmed, or the object name if that is empty. The column is `NumberRange::decimal(18, 3)`, which fits the three decimals the box already displays. I could check validity in `saveRecord` alone, as the cash dialog does, and leave `amountValue` unchanged. I prefer to change `amountValue` to return `Result<Money>`, so that no caller can reach the cost without dealing with the error.

That change has to travel upward. Each `fromFields` becomes `Result<Chance>` or `Result<Quote>`. It returns early on a failed `collect` status, which `collect` now apparently reports, or on a failed cost. Each `saveRecord` then calls `showError` and returns false before `saveOnFirstPage` runs. I should check every other caller of `fromFields` and `amountValue` across the project, since their signatures change.

On display, `showAmountValue` writes `value.toDisplay(3)` into the box, and the box's `maxLength` can truncate the grouped form of a large cost. I can see two fixes. One is to widen the box, which is what the cash dialog does by sizing to the display of `amountLimit`. The other is to fall back to `value.toPlain(3)` whenever the grouped string is longer than `maxLength`. The fallback keeps every digit and does not depend on how `makeAmountBox` sizes the box, so I will use it. Plain text reads back through the same parser, so a later save is not affected.

The fixed `ui::limitText(t, 200)` on the chance notes and `setMaxLength(30)` on the subject duplicate knowledge that belongs to the column declarations. The contact dialog is losing its hard-coded limits the same way, and `limitToColumn` now applies the declared text width. I will drop both calls here, along with the `TextLimit` include. I still need to confirm that the fields binding actually runs `limitToColumn` for `Subject` and the notes columns in these dialogs. If it does not, these boxes end up with no limit at all.

Tests should cover several cases. Typing letters into the cost box must block the save, leave nothing written, and show a message naming the cost field. A blank cost must save as zero. A value with more than three decimals, or beyond the 18-digit range, must be refused. Loading a cost whose grouped form is longer than `maxLength` must show the full plain digits. A failure from `collect` must stop the save. Finally, the subject and notes boxes must take their lengths from the declared columns.